The team-page grid benchmark paints into an image format that a real window never uses. Most of its measured time goes to Qt converting that image format, not to the grid's own painting. The figures should reflect what the editor's window actually costs, so that the grid's repaint work can be judged.

SShownPage refreshes the list, resizes the page to 900 by 700, shows it, and allocates the target image at the viewport's size as plain Format_ARGB32. When Qt paints into non-premultiplied ARGB32, it paints premultiplied internally and then converts the result on worker threads. That conversion probably swamps the cost of the grid's painting, which is the thing I am changing elsewhere: dataChanged now repaints only the changed range, and RedrawAllItems repaints only the visible rows that differ. The fix is to allocate Format_ARGB32_Premultiplied, which is what a window's backing store paints into, so the numbers track the editor's real work.

A comment next to the allocation should say why this format was picked, so nobody puts plain ARGB32 back. The header comment should also point to bench_scroll, the benchmark that scrolls stress.sav's team page in the editor's window beside a bare QTableView. The fixture's size and setup stay as they are. Only the image format changes.